Searching the site book by free text is slow on large books. Each search checks six separate columns, so the time index cannot answer it and every row has to be read. Text search across all entries should stay fast as the book grows.

Today SiteBook::entries turns a non-empty query.text into a parenthesised OR over e.site, e.unit, e.adapter, e.version, e.user_name and e.result. Each column gets its own LIKE, or ILIKE on a server, and its own bound copy of the escaped pattern. That is six predicates over columns that the (time, id) index does not hold, so a text search has to visit the table rows. I want one precomputed column instead. That column is search, with site, unit, adapter, version, user and result joined by tabs. The schema also has to change: the entries table gets a NOT NULL search column, and the time index is extended to (time, id, search), so a scan in newest-first order can filter from the index alone. The tab separator matters. A pattern should not match across the seam between two fields, and since tabs are unlikely to appear in those fields, a term with no tab probably cannot span two of them.

Other code has to fill search on every insert, and any migration of existing rows needs checking. Escaping through literal() and the LIKE/ILIKE choice stay as they are. A single pattern is bound instead of six, so the placeholder count must still match values. The separate site filter stays on e.site. Tests should pin down that a text search still matches each of the six fields, that matching is case-insensitive on a server, that escaped % and _ are taken literally, and that a term does not match across two fields.